The per-sample shaper in the channel processing loop calls the module's shape member function for every oversampled sample. That is a method call in the innermost audio loop, which the compiler may not inline as freely as a local helper. I want the hot path to use a free, inline shaping routine, while VarnDspModule::shape keeps its current behaviour for anything else that calls it.

Right now VarnDspModule::shape takes the absolute value of y and picks a knee by flavour. Flavour 0 calls tanhKnee with kVintageKneePos or kVintageKneeNeg depending on the sign of y, flavour 1 calls tanhKnee with kModernKnee, and anything else calls sharpKnee. It then restores the sign with copysign. processChannel calls this at step 11 and clamps the result to ±1. Since the body depends only on its arguments and not on member state, it belongs as a free inline function in the anonymous namespace next to tanhKnee and sharpKnee. I'll add shapeSample there, point processChannel at it directly, and reduce shape to a one-line forward. That keeps the public or declared member intact, so the header and any other callers, which still need checking, don't have to change.

I could make shape itself inline in the header instead. But the knee helpers and constants live in this file's anonymous namespace, so moving shape out would drag them along. Edge cases stay as they are because the arithmetic is unchanged. A zero input still selects the positive vintage knee, and copysign keeps a signed zero. A test should check that shape and the loop output are bit-identical before and after, across all three flavours and for positive, negative and zero inputs near the knees.